The buttons that compute the four-rates statistics and the assigned-score statistics do nothing today. Their settings buttons already lay out the parameter sheets, but the matching report buttons have no handler behind them. Users can configure these reports but never produce them. Clicking either report button should build its report from the currently selected data workbook, the same way the three-line and score-band reports already do.

The command table pairs each button event with a handler. cmdSiLvSZ_Click and cmdFuFenSZ_Click point to the layout routines. Their statistics counterparts, cmdSiLvTJ_Click and cmdFuFenTJ_Click, are still nullptr, so those clicks dispatch to nothing. The existing report wrappers, ScoreBands and ThreeLineReport, are one-line forwarders. They pass the Excel application, the user form and the remembered dataWorkbookName into the reports namespace. I will add FourRatesReport and AssignedScoreReport wrappers in the same style and put them in the two empty slots. The report logic itself lives in the new subject-blocks report module, so this file only includes reports/subject_blocks_report.h. I am not adding a new dispatch mechanism; each wrapper just forwards.

The array size of 14 does not change, because I fill existing entries and add none. The new wrappers also need declarations in the zupo class header, which still needs a look. Unlike ScoreBands, these calls do not take c.CSB. I should confirm that the report signatures really take only three arguments. cmdTwoXianTJ_Click and cmdTuBiaoTJ_Click stay null for now. A test should pin down that dispatching the two statistics events reaches the new reports with the selected workbook name. It should also check that the other entries, including the null ones, are unchanged.